The Enter-key tests do not cover the goods program dialog (Form28) when its number field (Edit1) is revisited. Once the number has been left (so its slot is loaded) and focus returns to it, pressing Enter should do nothing. It should not reload the slot or program it. It should send no bytes, leave the typed text alone and keep focus in the field. This needs to be pinned down so a stray Enter cannot quietly trigger device traffic.

The table returned by Powiazania() pairs a form and a widget with a setup lambda and a check lambda. Next to the Form28 entry there are FokusNa rows for forms such as Form36, Form30 and Form33, where Enter in Edit1 moves focus to BitBtn2 together with a load. For Form28 the expected behaviour is different: Enter in the number field is bound to nothing. The state that most needs covering is the one where the number has already been left once, because leaving it probably loads the slot. A loose Enter handler could then reload the slot or go on to programming.

I want an explicit case rather than a FokusNa entry, because FokusNa expects the focus to move. The setup types "6" into Edit1, tabs to Edit2 and tabs back, calling processEvents after each focus move so the leave handling actually runs. The check asserts the following after Enter: BezSkutkowUbocznych holds, RozkazyOd and BajtyOd are empty, focus is still on Edit1, and the text is still "6". If the dialog currently reacts to Enter here, its handling will need adjusting.